The long tree stress test does not catch a class of faults it should. If the model changes rows without announcing it, the view's selection and current index keep stale row numbers, and the walker never checks for that. The view action only ever selects a folder with ClearAndSelect and never moves the current row, so multi-row selections are barely exercised. Once a walk fails, every later timer tick reports the same fault again. The size check runs only on the final tree, not on what was actually compared. The test should catch stale view state, report each fault once, and confirm the comparisons were of non-trivial trees.

Right now `walk()` runs on a timer. It traverses the shown model from the top of its tree, walks the model indices, and verifies that every item `view->getSelectedItems()` returns is shown. It never looks at what the selection model holds as indices. When `RemoteFilesTreeModel` inserts, removes or moves rows without the matching begin/end notifications, `QItemSelectionModel` keeps indices whose row numbers now point at something else, or at nothing. The check on selected items does not catch this, because it goes through the items and not through the remembered rows.

So I want to gather what the view remembers: `currentIndex()` and the `topLeft`/`bottomRight` of every range in `selection()`. For each valid one, I re-ask the model with `shown->index(row, column, parent)` and compare the result with the stored index. A persistent index that was updated correctly rebuilds to the same thing. A stale one points elsewhere, or its parent lookup fails, and the comparison catches it. Checking only the corners of each range is cheap and is where stale numbers show up. Invalid indices are skipped, because an empty current index is normal. I iterate with `std::as_const` to avoid a detach; the `<algorithm>` include is for the `std::max` I use below.

This only pays off if the action mix builds interesting selections. Today the view branch selects the folder it just expanded, always with ClearAndSelect, and never sets a current index. I'll keep the expand/collapse but then pick any item below the root with `itemsBelow(shown->getRootItem())`. I'll make it current with `setCurrentIndex`, usually with Select so selections pile up across many rows, and one time in four with ClearAndSelect so they also get reset. Rows flag keeps the whole row. That gives the server-driven changes a spread-out set of selected and current rows to disturb.

Since `walk()` fires repeatedly, a single failure currently floods the log as every later tick hits the same QVERIFY. An early return when `QTest::currentTestFailed()` keeps it to one report. The main loop already checks `currentTestFailed` after stopping the walker, so the failure still surfaces.

The existing check that the final listed tree has more than 20 entries is the wrong guard. What matters is that the idle comparisons, where `before` is compared against `listedTree(lastList)`, were made on trees with content. If every comparison ran on a near-empty tree, the test would pass without proving much. I'll track `largestCompared` as the maximum `before.size()` over the comparisons that actually happened, and assert it is above 20 after `checkSettled()`. The final tree is still computed for the summary line. I'll drop its size assertion, since a storm can legitimately end with a small tree. The qInfo summary gains the largest compared size, cast to qlonglong to match `%lld`.

One edge case: if `comparedWhileIdle` is zero, `largestCompared` stays 0 and the new assertion fails. That is the right outcome, since a run with no idle comparison has proven nothing. Whether selection indices survive resets depends on how the model emits reset signals. After a proper reset the selection clears, so there is nothing stale to compare, which is fine. What the test now pins down is that after any sequence of server changes, every index the view remembers still resolves to itself through the model.